In the normal walk, the bits recording which of the nodes weighed at once each hit point is near are kept in their own per-level vectors of masks, apart from the points they describe. Every caller has to carry a second parallel array per level, pass it alongside the points, and keep it sized and padded in step with them. I want each point's near bits to live with the rest of that point's data, so the far-field and near-point steps take just the points. The walk should get simpler and harder to misuse, and the results must not change.

Today addFarFields takes the points, a separate std::vector<uint64_t> of masks, and a flag. It grows that vector to points.count + kRayLevelPadding itself, then hands the raw pointer to either addPlain or the dispatched AddLanes. AddLanes writes whole vectors, tail included, so the masks need the same padding as the coordinates. collectNearPoints then reads those masks again by index to pick the points with a given bit. TraceContext keeps a std::vector<std::vector<uint64_t>> next to nearRays, and NormalWalk has a masks(index) helper that mirrors level(index). So there are two indexed stores per level that must agree, and two places that decide the padding.

The cleaner shape is to make the mask a fourth kind of lane in NearRays, next to x, y, z, the field and from. Then reset sizes and pads it with the others, and everything that copies or passes a level carries the masks too. addPlain and AddLanes write into points' own mask lane, the resize logic in addFarFields goes away, and collectNearPoints reads the masks from points. I'd rather do this than keep the separate vectors and tighten the helper. A mask per point really belongs to the point, and the test already copies NearRays to compare plain against vector runs, which now copies masks for free.

The padding is the edge case to watch. reset returns early when from is already large enough, so every lane, the new one included, has to be grown together in reset, or a reused level could leave the mask lane short while AddLanes writes past count. With the mask grown there and the padding the same as for the other lanes, the vector tail keeps writing into padding. I'd also size `near` in collectNearPoints from the room the source level already has, not from its current count, probably so the deeper level matches the one above rather than being regrown in steps. Along the same lines, collectHitPoints can size level 0 from ctx.rays.size() instead of counting the active list first. The lane container type in NearRays changes too, and its exact growth behaviour still needs a look in its own header.

Beyond this file, the declarations and their comment need updating. TraceContext drops its nearMasks member and the comment that describes it. NormalWalk loses masks(index) and calls both functions without it. The far-field tests stop building mask vectors and compare the points' own masks. The near-point test must make its points non-const so it can write masks into them directly.

Tests should still pin down that the vector and plain loops give bit-identical fields and masks, and the same any-near bits. The masks must match the formula's near tests, and collectNearPoints must keep exactly the points whose mask has the bit, with the same count and sums as before.